Reading a range from a local file into a buffer that a reader reuses re-zeroes that buffer before every read, even though the read overwrites it. That is wasted work on hot read paths. Reads should keep the buffer's existing room and still return exactly the requested range.

Today `readRange` calls `out.clear()` as soon as it knows the file size, and only then hands the buffer to `readAll`. `readAll` calls `out.resize(wanted)` and reads into it. Because the buffer was just emptied, that resize zero-fills every wanted byte, even when the caller's buffer already had the room. I want to clear only on the early return when `offset >= fileSize`, so the result there is still empty. Otherwise the buffer goes straight to `readAll`, whose resize shrinks a larger buffer and zero-fills only growth. I'll note that behaviour at `readAll`.

The risk is leftover bytes from a previous, longer read surviving past the range. The resize to `wanted` trims those. I should still confirm how `readAll` handles a short read, since any unfilled tail would now hold old data rather than zeros. The test should fill `out` with 20 bytes of a marker value, read a 3-byte range, and expect exactly those 3 bytes. It should also check that a read past the end still leaves `out` empty, and that local and memory file systems agree.